Report output recomputes per-line facts each time a line is expanded. These include whether the line is blank apart from its fields, whether it is marked never-written with a trailing \N, and whether a field is FORMFEED. All three depend only on the compiled line, so they should be decided once, not per expansion or per field.

At present `CompileReportLine` assigns `line->Text` and then calls `SplitPieces()`, which only splits on '@'. Everything else is worked out in `TKtReport::expandLine` on every call. It copies `Text`, strips '@', runs `TrimCtl` and checks for emptiness. Inside the repeat loop it compares each field's variable name to "FORMFEED" and tests whether the last piece ends with \N, case-insensitively. These facts are fixed once the text is compiled. I want `SetText` to set the text, split the pieces and cache the never-written and blank-without-values flags all in one place, so `Text` and the flags cannot drift apart. The form-feed check belongs in the `TReportField` constructor, which has both the variable and the spec. That relies on the variable's name not changing after compilation, which I still need to confirm.

The semantics must stay exactly as they are. Never-written looks only at the final piece. Blank-without-values removes every '@' and then applies `TrimCtl`. Form-feed stays a plain `u"FORMFEED"` comparison. `split` always returns at least one piece, so `back()` is safe even on empty text. I still need to check other callers of `SplitPieces` or direct writers of `Text`, since they must go through `SetText`. Tests should cover a line ending in "\n" lowercase, a line made of only '@' and control characters, and a FORMFEED field that still forces a page break.